The rule for when a source can have array child tables is written out in more than one place. One is the source options. Another is the column settings view, which repeats its own downcast and set-type check. The dot-to-underscore column naming for paths is also copied in several spots. These copies can drift apart. There should be one definition of each, so the view, the conversion and the proposed column names always agree.

Today TSourceOptions has a virtual ArrayTablesApply that folds two questions into one: whether ArrayTables is ticked, and whether the source can write child tables at all. TMongoCollectionSourceOptions overrides it as ArrayTables && SetType != kSetTypeNTo1. The columns view needs the second question alone, to decide whether cbArrayTables_ is shown. So it redoes the check with a dynamic_cast and the same SetType test. I'm splitting the two. A virtual OffersArrayTables answers "can this source write child tables", and the Mongo override returns SetType != kSetTypeNTo1. ArrayTablesApply becomes a non-virtual ArrayTablesApply() = ArrayTables && OffersArrayTables() in the base class. The view then calls OffersArrayTables and drops its cast. Other overrides of ArrayTablesApply, if any exist, still need a look.

The naming has the same problem. NewTableColumnName, PrepareChildTables and the child table writer each replace '.' with '_' by hand. I'm adding a single PathColumnName next to IsIdKey and calling it from all three. Tests should pin down these cases. An N-to-1 collection does not offer array tables, even when ArrayTables is set. Mongo collection sources that are not N-to-1 do offer them. NewTableColumnName keeps the original name when FlattenDepth <= 0 and maps "address.street" to "address_street" otherwise.